Where the per-user configuration folder lives is decided inside the serial-port naming code. On Linux that is $XDG_CONFIG_HOME/velkorn or ~/.config/velkorn, and on Windows it is %APPDATA%\velkorn. The window memory, the settings file and the COM pins all need that folder, so code that has nothing to do with serial links depends on the link layer to find it. The folder should be owned by general file-handling code, and port naming should only use it. Where the folder is, and how it resolves, must not change.

Today the Linux port-names source defines configDirectory(), ensureConfigDirectory() and a homeDirectory() helper. configDirectory() takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME, and then to getpwuid. The Windows source has its own pair based on APPDATA and USERPROFILE. The header declares both functions and names %APPDATA%\velkorn. The window memory builds its file path from link::configDirectory(), and the settings code includes link/port_names.h just for this. Port naming is the wrong owner for a path the whole program uses.

I'll move the lookup into a file module behind file/directories.h, with configDirectory() and ensureConfigDirectory() in namespace file. Then I'll delete both platform copies, including homeDirectory() and the <pwd.h> include. comDevicePath keeps building the COMn pin path from file::configDirectory(), and its lstat-based pin handling stays as it is. Leaving thin forwarding wrappers in link would keep the old coupling alive, so callers switch over directly. The header comment should point at the new header instead of spelling out the Windows path.

The lookup rules have to carry over exactly. A relative XDG_CONFIG_HOME is ignored, HOME comes before passwd, and on Windows an empty result makes ensureConfigDirectory() return false. The port-names tests for XDG-then-HOME ordering and for create-once-or-fail-on-a-file move with the code into a directories test. The pin() helper in the port-names tests switches to the file:: calls. Other users of the folder probably still need a look, such as whatever reads findFileAnyCase or the settings file.